The simulator's option struct is not laid out the way the project's formatter would leave it. The trailing comments on the SimOptions fields use hand-padded alignment instead of the formatter's spacing, so running the formatter over the tree produces noise in this file. The file should match the formatter's output exactly, and no behaviour should change, so that later edits show only real changes.

SimOptions holds the simulator's command-line settings: the logger kind, the image and records paths, the demo switch, chunk size, the fault-injection knobs, flash size, the log, stats and link paths, the idle exit time, and the verbose and help flags. Several of its trailing comments are padded by hand to columns the formatter does not use. Each group of consecutive commented members gets its own alignment. The path group lines up two columns past its longest declaration. The chunkSize and flashSize lines each stand alone and take the minimum two-space gap. The sibling files being reformatted alongside this one, with wider lines, re-indented case labels and regrouped includes, suggest a project-wide formatter pass. So I apply the formatter's rules rather than pick my own columns.

Only whitespace before the `//` comments moves. Every member, type, default value and comment text stays the same, so nothing observable changes. I can't see a behaviour test that fits. The check I want is that the build still compiles and the formatter reports no further changes for this file.